Today an instrument can only be played into the piece from a MIDI file given with --instrument. A performer cannot play live notes into a running show. With --instrument osc, the notes should come from show control over OSC: they are sent in as messages, the performers hear them, and they are held until released. This has to work both in the full application and when listening to an instrument on its own.

Right now Application::start treats any non-empty options.instrument as a file name. It loads it through MidiFileInstrument::load and keeps the result in instrument_, which is typed as a MidiFileInstrument. Show control is opened after that, with only keys_ and a status callback. To add a live source, instrument_ needs to become a common InstrumentSource that MidiFileInstrument also implements. Then "osc" can give a LiveInstrument whose HeldNotes are filled by ShowControl. I am not adding a new flag. The instrument name "osc" reads naturally, and every other name still means a file.

I create the LiveInstrument before openShowControl and keep a raw pointer to its notes. ShowControl is constructed with that pointer, and it is null when no live instrument is in use, so notes are simply not taken. Since instrument_ owns the notes, they have to outlive showControl_, and I still need to check the teardown order. If "osc" is given without --osc-port, nothing will ever fill the notes. That probably deserves a check somewhere. The listen path also has to change: it opens show control on its own, polls it every frame, and stops on finished() only when the source is a file. Tests should confirm that a note sent over OSC shows up in frame(), and that file instruments behave the same as before.